The printing tests no longer match the project's formatting style. A one-line struct, hand-padded initializer columns and an overlong loop line mean every formatter run rewrites this file, which buries real edits in whitespace noise. The file should come out of the formatter unchanged, with the same tests, the same cases and the same expected results as today.

In `TemplateFollowsTheMenuAndTheBarcodeType`, the `Case` struct sits on one line and the six-entry `cases` table is padded by hand into columns. In `QrImagesOnlyForMembersWithACodeAndOldOnesRemoved`, the loop that writes leftover barcode images puts its body and trailing comment on the same line as the `for`, which is probably past the column limit. The formatter lays all of these out differently: one struct member per line, its own alignment for the initializer rows, and the loop body on its own line. Other files need the same treatment, such as the `Case` table in the command tests and the wrapped signatures in the profile and recordset headers, so I am applying the formatter rather than hand-tuning this one file.

I am not changing any behaviour. The important thing is that the table data stays identical. It keeps the six `jenis` values, including the null string, the lowercase "qr code" and "Code 128 " with its trailing space, and their "01"/"03" and "02"/"04" template pairs in the same order. The "left by earlier prints" comment must stay attached to the `writePhoto` call. There is nothing new to test. The existing printing tests should pass exactly as before, and a second formatter run over the file should produce no further changes.